Memory messages currently overstate what is free. The same formatter serves both the need and the available amount, so the available figure is rounded up too. Just under 8 GB free shows as "8.0 GB available", and a few kilobytes show as "1 MB". When a request is refused, the message can then read as if enough memory were there. The need should still round up, but the available amount should round down. Each caller also repeats the compare-and-log step itself. I want one shared check that prints the bold red "Not enough memory" line, and tests should be able to see which needs it was asked about.

SpeicherText rounds megabytes up and gigabytes to the nearest tenth. For gigabytes it divides by kGB / 10, which is not an exact integer. SpeicherFehlerText passes both the need and the available amount through this one formatter. Rounding up fits a need, because "about N needed" should not understate. It is wrong for the amount that is available. That figure should never claim more than exists, so it must round down in both units. I am adding an aufrunden parameter that defaults to true, so the existing callers that format needs keep their behaviour. The available side passes false. This applies inside SpeicherFehlerText and in the image decoder's own reason string. Other places that format an available amount still need a look.

For the tenths I am dropping the division by the inexact kGB / 10. Instead I multiply bytes by 10 in unsigned __int128, optionally add kGB / 2, and divide by kGB. That gives exact rounding to nearest or exact flooring, and the 128-bit width means bytes * 10 cannot overflow for large 64-bit values. Below 1 GB, megabytes either add kMB - 1 before dividing or do not, so a tiny amount floors to "0 MB".

The new SpeicherPruefen wraps the common pattern. It compares the need against SpeicherVerfuegbar, logs SpeicherFehlerText with Protokollfettrot when the need is larger, and returns whether it fits. An equal amount passes. It first hands the need to an optional observer, set under lesenMutex like the existing read override. The function is copied out before the call so the lock is not held while it runs. Tests should pin down several cases: 8 GB minus one byte shows 7.9 GB when rounded down and 8.0 GB when rounded up, 20000 bytes rounded down shows "0 MB", and an available amount just above 7.8 GB still reads "7.8 GB available" in the error text.